The batch terminal prompts and the PIN entry code each carry their own identical copy of the helper that turns off terminal echo while a secret is read and turns it back on afterwards. The two copies can drift apart. We want one shared definition that both places use, with no change to behaviour.

Right now this file has an anonymous-namespace EchoOff class. It calls tcgetattr on STDIN_FILENO, clears ECHO, and applies that with TCSAFLUSH. Its destructor puts the saved settings back, but only if the switch worked, so the terminal gets its echo back even when the read throws. The PIN entry file has a copy that matches it line for line. These copies are a maintenance risk. A fix to one, such as handling a failed tcsetattr or a non-tty stdin, would not reach the other. I'll move the class into a shared header, cli/terminal_echo.h, include that here, and drop termios.h from this file. unistd.h stays because the rest of the file may still use it. That needs checking.

The guard has to stay non-copyable and keep its "restore only if active" behaviour. When stdin isn't a terminal, tcgetattr fails, nothing is changed, and nothing is restored. The same cleanup is happening across the other CLI files: document open and save, and connection setup. For tests, I want to confirm that both callers still build against the shared header. A tty-based test, if one is practical, should check that echo comes back after a read that throws.